The dev server's front end caps open links below the descriptor limit, but slow or large requests can still take every slot. A peer that sends its request head slowly, or uploads bodies that are never finished, holds links that are neither idle nor WebSockets, so at the cap new HTTP links get 503. Refused links also linger uncounted. I want bodies under way bounded in total bytes and per address, with a configurable total limit. Links that are lingering after a refusal, or are still trickling in a head, should be the first to go when room is needed, so honest HTTP traffic always gets in.

Today LinkServer builds each LinkGuard with only the per-request body limit and the timeout. When openLinks() reaches m_maxLinks, makeRoom() first closes the oldest idle HTTP link. If there is none, it falls back through the WebSocket rules. A refused guard is answered 503 but is never put in m_links, so a link lingering after its refusal is not counted against the cap and cannot be chosen to make room. Nothing limits how much body data all guards hold together. A link whose head is still arriving, or whose body is still uploading, is not idle, so makeRoom() passes over it. Enough such links fill the cap.

The fix has three parts. First, a shared BodyBudget: a single total byte limit plus a per-address link share, which I set to m_maxLinks / kAddressShareDivisor, a quarter of the cap. All clients are local and share 127.0.0.1, so a per-address limit has to stay loose. It is held in a shared_ptr, so a guard that outlives the server still has a valid budget. LinkServer now gets an out-of-line destructor, though a shared_ptr to the forward-declared BodyBudget does not need one.

Second, makeRoom() tries candidates in order: oldestLingering(), then oldestIdle(), then slowestHead(). The lingering pick can take the first match it finds because m_links keeps accept order. slowestHead() picks the link with the smallest non-negative headSinceMs(), meaning the head that began arriving longest ago. An honest head arrives at once, so the slowest one is the likeliest to be stalling.

Third, every guard now goes into m_links before it may be refused, so its lingering is counted. The refusal decision is computed first, so the new guard does not count itself in openLinks().

Some guard and frontend changes go with this. LinkGuard takes the budget and needs to report isLingering() and headSinceMs(). HttpFrontend gets the total limit through setMaxHeldBodyBytes(), which defaults to kDefaultMaxHeldBodyBytes and must be set before listening. It also tells the guard when a request is taken and when it is answered, so the budget is released, and it writes answers through one path. One edge case: with a very small cap, the per-address share divides down to zero. BodyBudget should probably treat that sensibly, and that still needs a look.

Tests should pin down the following. At the cap, a lingering refused link is closed before an idle one, and an idle one before a slow head. A link trickling in its head is closed to admit a new link. Refused links count toward openLinks(). Bodies from one address stop being admitted past the quarter share, and the total byte limit holds across many links.